Several page tests read a dropdown's current selection through a page-test helper that only works for one kind of list control. Each test file should read selections through a shared UI-test way instead, so that the page-test helper can be dropped and every page test reads selections the same way.

Today the time-difference tests call page_test::selection on unit_list, both when the page is first built with minutes selected (index 4) and after Clear, where the unit stays at index 2. That helper simply sends CB_GETCURSEL to the combo box and casts the result to int. The timestamp, UUID and ID-number page tests use the same helper. The floating-ball test parses LUMARO_EXPECT_DPI by hand, and it is moving to a shared ui_test::expected_dpi. So shared UI-test helpers are being pulled together, and page_test::selection is being deleted from the page-test header next to list_items.

I am switching these assertions to dropdown_selection, which is probably a shared UI-test helper reachable without qualification. I still need to confirm that it is declared where this file can see it and that it returns an int comparable to 4 and 2. The expected indices stay exactly as they are. The tests should keep pinning the starting minutes selection, and that Clear does not reset the unit.